Reading large MPS files is slower than it should be. Per-column and per-row bookkeeping in the model runs on every COLUMNS and BOUNDS line: the objective, the bounds, the column kinds and the row senses. It goes through hash-indexed ordered sets and maps even though the keys are small numeric ids handed out from zero. I want that bookkeeping to be cheap. Everything built from the model must stay the same, including membership, insertion order, and the order left behind when a column moves from continuous to integer. Callers that iterate these collections or look values up in them should keep working.

The model keys the objective, upper_bounds and lower_bounds by ColumnId through OrderedMap. It keeps the integer, binary and continuous column kinds and the eq, gte and lte rows in OrderedSet. Both are general containers: a vector that keeps insertion order, plus an index that is probably a hash map. ColumnId and RowId are dense and handed out from 0, so hashing them is wasted work. Each COLUMNS line can touch several of these containers, so the cost shows up directly when reading large files.

I plan a small DenseIdIndex: a vector of positions indexed by id, with a kAbsent sentinel of size_t(-1). find returns kAbsent for any id at or past the end, so lookups of ids never stored need no growth. set resizes to id + 1 when it has to, which stays proportional to the number of ids because they are dense. erase is only called after a successful find, so it never indexes past the end. On top of it I build OrderedIdSet and OrderedIdMap, keeping the interface the callers use. OrderedIdSet gets size, iteration, operator[], position, contains, insert and remove. OrderedIdMap gets find returning a pointer, contains, set and iteration over pairs. I am not turning OrderedSet and OrderedMap into templates over an index policy, because they stay in use for string keys such as columns, rows and rhs. Separate id-specific classes keep that code untouched.

remove swaps the last member into the gap and re-points its slot. The order of continuous_columns feeds build_mps_instance_data, so this must match what OrderedSet::remove does today; I still need to check that. set on an existing id overwrites the value in place and keeps its position.

Beyond this file, the MpsModel fields, the mps_column_bounds and mps_objective_coefficients signatures and definitions, the families array in build_mps_instance_data, and the test helpers all need the new types. The reader also gets a shortcut for consecutive lines of the same column. Tests should pin down several things. Insertion order must be preserved. Removing a middle member must produce the expected order. Re-inserting after a removal must append at the end. insert must return false for duplicates. contains and find must report absence for ids beyond any stored id. set on an existing key must keep that key's position.